When the connection drops and a different user signs in again, the main window keeps the previous user's permissions. It leaves menu entries hidden that the new user may use, and it leaves the work-order list and order count as they were. After a sign-in, the window should reflect the current user's rights, whoever held the session before.

Right now ApplyMenuPermissions only ever hides things. For each right, if HasAccess grants it, the loop continues; otherwise it sets the action and button invisible. That was fine while the current user was fixed for the whole run. The sign-in test now expects a second user (Paulo, type 0) to sign in after Maria and become the current user. Once an entry has been hidden, nothing makes it visible again. So I compute granted once per right and call setVisible(granted) on both the action and the button. Entries are then shown as well as hidden.

The list needs the same treatment. If the new user lacks the Taskarion view right, Cds_Taskarions should be closed so the last user's orders don't stay on screen. If the user holds the right, the data sets reopen with today's orders, as they do at start. I'm putting this in a small ApplyListRight helper and an ApplyUserRights routine that also refreshes ShowOrderCount and reapplies the menu. The sign-in path then probably needs to call ApplyUserRights instead of ApplyMenuPermissions alone; I still have to check where that happens. Tests should sign in a restricted user and then a fuller one, and check that menu entries come back, the list closes for a user without the view right, and it reopens for a user who has it.